The HTTP authentication prompt is placed at a fixed distance from the top of the window. When a desktop window is made small, the panel can run past the bottom edge and be partly hidden. The whole panel should stay visible in a short window.

In ShowHttpAuth::configPositions, top is a fixed offset chosen by orientation: 100 in landscape and 200 otherwise, unless an earlier branch sets it. The panel is centred horizontally with floor((w - panel.width()) / 2) and placed at that top. Nothing compares top plus the panel's height with the window's height, so in a short window the bottom of the panel, probably including its buttons, ends up off screen. Lowering the constants would push the panel up on every device. I want to adjust only when the panel actually overflows.

If top + panel.height() is greater than app.height(), I centre the panel vertically and floor the result to match the horizontal placement. I clamp at 0 with std::max so that a window shorter than the panel keeps its top edge visible instead of a negative offset, which needs <algorithm>. I skip the check when app.size is empty, probably before layout, so a zero height does not drag the panel to 0. Tests should cover three cases: a tall window keeps the normal offset, a short window centres the panel, and a window shorter than the panel puts it at 0.